The credential module carries its own copies of signing and request helpers, including HMAC-SHA1 signing, random strings, UUIDs, ISO 8601 timestamps and URL-formed maps. These duplicate what the signing code already provides. The credential services' RPC requests should be signed by the one shared signing implementation.

Today the signing header treats `sign` (Base64 HMAC-SHA1 keyed with secret plus secretSuffix) as an internal step, grouped under the "exposed for tests" heading beside `shaHmac1` and `getUrlFormedMap`. Meanwhile the credentials helpers header declares its own `ShaHmac1`, `GetURLFormedMap`, `GetUUID`, `RandStringBytes` and `GetTimeInFormatISO8601`. That means two HMAC-SHA1 paths that could drift apart. I want the credential RPC signer to call `signing::sign` over its own string to sign. So I move `sign` out of the test-only group and document it as a supported entry point. The signature stays exactly the same, so existing callers need no change.

With that in place, the credentials header drops those helpers and its `<map>` include, and keeps only `Runtime`, `NewRuntime` and `Sha256WithRsa`. Every caller of the removed helpers and every place that defines them needs checking, because they probably move to the signing code or go away. A test should confirm that the credential signer produces the same Base64 signature as before for a fixed secret and a suffix such as "&".